When a delivery dies partway through, its half-written file stays in a folder's tmp/ directory forever, and these leftovers pile up with nothing to clear them. Opening the store should clean up such abandoned files, as Maildir readers conventionally do, but only ones old enough that no live writer could still be finishing them.

Right now open() refreshes folders, resolves pending rewrites, then scans and loads contacts, and nothing ever looks at tmp/ apart from the rewrite handling. A crashed delivery's file therefore stays there for good. I'll add a pass after resolvePendingRewrites, so the rewrite temporaries it handles are dealt with before anything else touches tmp/. The pass uses the usual Maildir rule of 36 hours: a tmp/ file whose mtime is older than that goes. It skips the contacts folder, regular files are the only thing it touches, and unlink failures are ignored because cleanup must never make open fail.

The FileSystem interface reports size but not mtime. So it needs a modificationTime that returns -1 when unknown, a stat-based POSIX version, and a forwarding version in the fault-injecting wrapper. A -1 means the file is kept. The open() comment should mention the cleanup. The test should backdate a tmp/ file by 48 hours, reopen, and check that the file is gone, alongside the existing foreign-file checks.